When a pool stage (qualifying league sheet) is the active window, File Close, Save, Save As, Print, Print Preview, Print Setup and Save Picture do nothing, because they only act on brackets. These commands should work on the active pool stage too, so users can save, close and print pool sheets like brackets.

Today connectDocumentCommand takes a single callback typed on gui::BracketDocument. The wrapper asks the DocumentManager for the active bracket and only calls the callback when there is one. A pool window is not a bracket, so with a pool sheet in front every command wired this way quietly does nothing. The header only forward-declares BracketDocument, so it has no notion of the other kind of document.

I'll add an overload that takes one bracket callback and one pool callback. The wrapper tries activeDocument() first, then activePoolDocument(), and when neither is active it does nothing, the same as now. I'm keeping the one-callback version rather than changing its signature, because HTML export, HTML settings and live publishing remain bracket-only. Forward-declaring PoolDocument next to BracketDocument keeps the header light. The file commands then route to docs->pools(), and the export commands get pool versions for print, preview, printer setup and save picture. A test should check that only the matching callback runs, and neither runs when no document is active.